Web viewers of the dashboard get the status lines, the engineer's lines and the timing tower, but none of the glance tiles the window shows: fuel, speed, lap and so on. Each viewer should also get those tiles, in its own language and units, taken from the sample the window last showed in full. That way a phone or second screen sees the same at-a-glance figures as the driver.

Today engineerLines takes the RaceEngineer, the viewer's choice and the separator. It builds the EngineerReport inside itself and returns only the non-empty strings. The tiles need the whole report, not only those lines, so building it twice per message would be wasteful. I split this into viewerReport, which builds the report in the viewer's language and units, and engineerLines, which takes a report and picks the lines. ViewerScreens::message then builds the report once, uses it for the lines, and passes it with the tower lines to glance::makeTiles. The tiles also need the sample behind them. The window's lap book keeps the last one it showed in full, so update copies program.book.lastShownInFull() into a new optional member. message passes a null pointer when there is none. Because message caches per variant, the copy is made in update, where the caches are cleared.

screenMessage gains a tiles argument, and the "D" key appears even when it is empty, so the existing ScreenMessage expectation needs "D":[]. The ViewerScreens tests should check that a fuel tile shows imperial with a comma, that a Spanish speed tile shows km/h, and that the lap tile reads 5. The engineer-lines test switches to the two-step call.